When no Access driver loads for an .mdb file, the Windows Access reader tells users that their Windows is damaged and should be repaired. That is wrong and alarming: the file simply needs Microsoft's Access Database Engine. The .mdb and .accdb failures should both give the same plain advice: install the Engine redistributable, matching Office's bitness where Office is installed. The reader's own file checks (signature probe, existence, size) should also treat paths exactly as the other Windows source code does, including long and non-ASCII paths.

Today `failWithoutDriver` has two branches. When `isJetFile` recognises a Jet 3/4 signature and no driver loaded, including the 32-bit `kJetDriver`, it says the driver "is part of every Windows" and that this Windows is damaged. The ACE branch gives separate install advice worded differently. The first claim is one I can't stand behind. A standard Windows reads .mdb files through that driver with nothing installed, but its absence doesn't prove damage, and "repair Windows" sends people the wrong way. The useful answer in both cases is the same download: the Access Database Engine redistributable, the same bitness as Office where Office is installed, either one where it is not. I'll put that advice into one `kInstallEngine` constant and append it to both messages. That way they can't drift apart. The Jet message keeps naming the driver and describes what a standard Windows does with it.

The second problem is path handling. This file has its own `wideOf`, a bare UTF-8 to UTF-16 conversion, and uses it for `CreateFileW` in `isJetFile`, `GetFileAttributesW` in `fileExists`, and `GetFileAttributesExW` in `sizeOf`. The file probe has a separate `widePath`, and the reader process, console and mail folder code each carry their own converters. A shared wide_text header now provides `widePath`, `wideText` and `utf8Text`. The probe's new `uriPathOf` checks `utf8Text(widePath(path))` for a leading `\\?\`, so `widePath` probably yields a full path and switches to the long form when needed. For the three file-system calls I want exactly that behaviour, so a file that the probe opens is one this reader can also size and sniff. The ODBC connection string is different. It is text for the driver, not a file-system call, so it goes through `wideText`, and so do driver messages coming back through `utf8Text`.

I deliberately do not pass the DBQ value through `widePath`. The driver resolves the path itself as every Windows call does. The reader runs in a process that already has the program's current folders, per drive, so the path as typed resolves the same way it did for the user. Rewriting it into a `\\?\` form could also confuse a driver's own parsing. A short comment at the connection string records this, so nobody "fixes" it later.

This file also defined `utf8Of` outside the anonymous namespace, probably declared in windows_access_reader.h and used by other code. With `utf8Text` shared, I remove it. Any remaining callers and its declaration still need a look, or the build breaks on a dangling symbol.

On edge cases: this file's old helpers converted with length -1, sized the buffer to at least one character, and popped the terminator. An empty string came back empty, and conversion stopped at an embedded NUL. The shared helpers need to keep empty input empty and return no trailing NUL. The probe's `errorReason` now trims only " .\r\n" after `utf8Text`, which relies on that. Invalid UTF-8 in a path or in the connection string should not crash. At worst it should give a path that doesn't open, and that surfaces as the usual not-found reason.

Tests should pin the two failure messages. The Jet case must name `kJetDriver` and carry the install advice without any mention of damage or repair. The ACE case must name `kAceDriver` and end with the identical advice. On Windows, `fileExists`, `sizeOf` and `isJetFile` should agree for a file with a non-ASCII name and one whose full path exceeds the classic length limit. A relative path should still reach the driver unchanged inside the connection string.